KOVA ignores its command line. Toolkit options such as -display never reach Qt, so the bar cannot be started on a chosen X display. Forward the real arguments to the toolkit so that standard options like -display work. KOVA has no options of its own.

Right now main takes no arguments and calls Main(), and Main builds a fixed, static argv containing only "kova" for QApplication. Whatever the user passes is lost, so Qt never sees -display or any other platform option. The fix is to give Main the signature int Main(int argc, char** argv) in this header, have main forward its own argc and argv, and hand them to QApplication. I'm not adding a parser of KOVA's own, since the program has no options. The comment in the header will say the arguments belong to the toolkit. The static storage can go, because main's argc and argv live for the whole program, which satisfies QApplication's need for them to outlive it.

Before QApplication is built, I also want a check that the X display can be reached, so a bad -display fails cleanly with exit code 1 rather than crashing. That check goes in platform/x11/DisplayCheck.h, which the implementation file includes and calls from Main, so this header needs no new include. I'm only moving the Platform include below the standard headers. Every caller of Main has to change with the signature. A test should start the program with -display pointing at a dead display and expect exit code 1. It should also confirm that a normal start without arguments behaves as it does today.